A long list read in parts fills too slowly, and can stall once new rows land below the screen. Each part should follow the grid's paint of the previous part at the next turn of the event loop, so keys stay responsive and the list keeps growing.

Today the grid calls OnCellsPainted only from paintEvent. New rows are recorded in m_rowsAddedFrom by a lambda on the model's rowsInserted, and they wait for Qt's delayed item layout. So rows appended in one pass are laid out only at the delayed layout, and painted a pass later. The next part is read only after that paint, so each part loses a turn. Worse, doItemsLayout repaints only the viewport area where the added rows show. When they land below the screen, the viewport may not be painted at all. Probably only the vertical scroll bar repaints then, and the reader never hears a paint.

My plan is to put an event filter on verticalScrollBar() and treat its Paint as a cell paint. The filter must still pass the event on to the base class. I'll move the m_rowsAddedFrom bookkeeping into a rowsInserted override, after QTableView::rowsInserted has taken the rows. In the model's rowsInserted lambda, I'll call executeDelayedItemsLayout at once. That lambda is connected after the headers and the view, so they already have the rows. I'll skip it when m_layoutChanged is set, since a reset or layout change relays everything anyway, and when the grid is hidden.

The part reader also has to post its next part as an event rather than a zero timer, which could fire in the paint's own turn. A stopped reader must not read a part it has posted. The model should stop telling views about rows that were just inserted, since that makes a view lay out all its rows again. The test should pin down that a part comes only in the turn after its paint, and that stopping the reader drops the posted part.